The fuzz harness for the host and unit sides of the protocol catches only gross breakage: a result code outside the table, progress past the picture, or a side that keeps waiting on a silent line. A host that reports success on a send it never finished, or on a receive that got nothing, passes unnoticed. So does a unit that stores a picture it cannot show. The fuzzers should abort on all of these.

In runHostExchange I already check that the code is in the table and that progress does not exceed length. Nothing ties the code to progress, though. An exchange can return OVALINE_OK with progress short of length on a send (exchange == 2), or with progress at zero on a receive (exchange == 1). Either one is a lie the fuzzers should catch. For a send I require exact equality with length. For a receive I only require nonzero progress, because the host probably can't know the full size up front and length is only the buffer's capacity. In runUnitSession, after serving, I walk unit.snapshot().memory. Every non-empty slot has to parse with readJpegSize and pass fitsPicture for the default model, which I look up through findUnitModel(kDefaultUnitModel).

I check the stored slots rather than the protocol path because a bad picture can get in by several routes, and the stored state is what matters. Empty slots are skipped. The header comment listing the broken promises needs updating too. Replaying the existing corpora should stay clean. A test should pin down that a truncated send reporting success aborts, and that an oversized JPEG stored in a slot aborts.